Degree/radian conversion is written out by hand all over the codebase. The HUD code repeats the inline expression `(float)M_PI / 180.0f` in several places. Several other files each define their own file-local `DEG` constant. The constants setup even hard-codes `3.14159265f`. These copies are easy to get subtly wrong or inconsistent, and they depend on `M_PI`, which is not guaranteed by the C++ standard. I want one shared, float-typed definition of the conversions used everywhere, so every angle conversion in rendering, HUD and flight code agrees and reads clearly.

In the HUD file, `path_to_follow` builds the course bearing and the glide-slope tangent by multiplying degrees by `(float)M_PI / 180.0f`. `hud_hoop` does the same for `flt.psi`, `flt.the` and `flt.phi`, and goes the other way with a local `deg = 180.0f / (float)M_PI`. `plot_cool_hud` converts the roll and the bank-scale tick angles the same way. None of this is wrong arithmetically. The trouble is that the identical expression appears in many places across the project. Each one casts `M_PI`, a POSIX macro that some compilers only expose under a feature macro, and a typo in any copy would go unnoticed.

The rest of the project has the same pattern in different shapes. The scene, fire, ship, aircraft-part and runway-light files each carry a private `constexpr float DEG`. The lighting code writes the expression inline. `set_constants` fills `con.dgrtorad` and `con.radtodgr` from a literal `3.14159265f`, which is a different source of pi than `M_PI`. So I am putting the conversion factors, and a float pi for the beacon cycle comparison, in one small utility header next to the other 2-QZutils headers. Every user includes that header and uses the shared names.

I could instead route everything through `con.dgrtorad`, which already exists. But that is a runtime field filled in `set_constants`. Code that runs or is initialised before that call would read zero. It also cannot serve as a `constexpr`. A header-level compile-time constant has neither problem. Keeping the file-local `DEG` aliases and only changing what they point to would leave the duplication in place, so I am removing them and using the shared names directly. `con.dgrtorad` and `con.radtodgr` stay as fields, now assigned from the shared constants, because other code probably still reads them.

The values change very slightly. `(float)M_PI / 180.0f` is a float division of rounded pi. A constant computed from a double pi and then cast may differ by one ulp. The `3.14159265f` literal already rounds to the same float as `(float)M_PI`, so that switch is harmless. For `hud_hoop` I keep the local `deg`, now set to the shared radians-to-degrees factor, so the pixel math reads the same. Places that divided by `DEG`, such as the gear-skid rotation and the glide-light angle, could multiply by the inverse instead. I am leaving them as divisions to keep behaviour identical apart from rounding.

Every file that drops its own `DEG` needs the new include. I also need to check that no `DEG` name is still referenced after a local definition goes away, since the build would catch that but only per file. Whether `M_PI` is still needed anywhere else, and whether `<cmath>` stays required for the trig calls, still needs a look file by file. The trig calls themselves remain, so the include probably stays.

A test should pin down the values. Degrees-to-radians times 180 should equal pi within float tolerance. The product of the two factors should be 1 within an ulp or two. The pi constant should match `std::acos(-1.0)` cast to float. A HUD check would be useful too: `hud_hoop` with zero attitude and a hoop dead ahead should still project to `con.cntrx` and `con.cntry`, and a 90-degree course should still give `p.ux` near 1 and `p.uz` near 0.